Today the command-line tool handles one command per invocation. Each command settles the database folder, loads the profile and asks for the logon again, which is slow and tiresome when a user runs several commands in a row inside the tool's `shell`. Inside the shell, commands should work on the profile the shell has already logged on to. The file should still be loaded fresh and held only while a command runs, and the typed logon details should be checked again each time, since a colleague may have changed them. Separately, when no "Database" setting is given and the program is installed where the user cannot create files, the default folder should be the user's own data folder rather than the program's folder.

At present, Session owns everything itself. Its constructor builds a host file system and a settings store, wraps the settings in a folder override when --database is given, and builds a ProfileStore rooted at platform::ApplicationFolder(). openAndLogOn calls settleFolder, then polls store_->OpenProfile until the profile is no longer InUse or options_.waitSeconds runs out, then logs on. store(), profile() and host() return the session's own members. Nothing lets one logged-on session serve several commands.

I'll add a Session* shell to GlobalOptions. A command Session built with it set borrows the shell's store and host. Its constructor only passes the --yes setting to the shell's host, and settleFolder returns kExitOk at once. The accessors forward to the shell, and profile() goes through store() so it follows automatically. The destructor closes the shell store's held file, so the profile is let go between commands, and restores the shell's own assumeYes. The shell Session itself needs a reopen(waitSeconds) step that loads the file again, holds it, and checks the kept logon details against it. I'll store those details in a LogonDetails typed_ member and zero its userId, password and pin in the destructor. Reopen must wait for another user's hold exactly as opening does, so I'll move the polling loop into waitWhileInUse, which takes the wait time and an attempt callable. That means including <functional>. Passing the wait time in, rather than reading options_, lets the shell give each command's own --wait.

For the default folder, the store gets a second path. When --database is given it is the program folder. Otherwise it is platform::DefaultDatabaseFolder(program), which is computed only then so the user data folder isn't created needlessly. The settleFolder comment needs updating to match. Tests should check four things: a shell command neither re-prompts nor re-settles the folder; the file is released after each command; a changed password makes reopen fail; and an installed copy falls back to the user data folder.